Windows running on the X11 back end never get painted or see input through the normal message loop. No WM_PAINT arrives when the queue is empty, and DefWindowProcW ignores painting, input, non-client and system-command messages. Real programs' windows therefore stay blank and unresponsive.

Today the win32 layer owns the message queue and DefWindowProcW. The queue's Retrieve returns posted messages, a quit mark, or due timers, and nothing else. DefWindowProcW falls through to returning 0 for any message it does not know itself. The drawing layer in platform/gui knows which windows need painting and how to handle input and non-client messages, but the win32 layer cannot depend on it. So I am declaring two function-pointer hooks in this header, a paint source and a default handler, and platform/gui sets each once when it starts. Plain function pointers kept in atomics avoid an include cycle and need no registration lock. I am not pushing WM_PAINT into the queue, because a window synthesizes paint only when no posted message or quit mark is pending.

The edge cases concern locking and order. Both hooks may call back into windows, so they must never run under the window manager's lock or a queue's lock, and the header comment states this. Retrieve drops its lock before it asks the paint source and takes the lock again if the source has nothing. The source is consulted only after posted messages and the quit mark fail the filter, and it must honour that filter. The new X11 test under Xvfb should confirm that the window gets painted blue and that xdotool clicks and keys arrive as WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN and WM_CHAR.